The GBK, Big5 and EUC-KR to CP932 lookup tables take far more space than the characters they actually hold. Each stored row keeps a 16-bit slot for every possible trail byte, and most slots are zero because CP932 lacks the character. Only identical rows are shared. We want the tables much smaller, with every lead/trail pair still converting to exactly the same CP932 code or to nothing. We also want a test confirming that every code the tables produce is a well-formed two-byte CP932 character and that each charset still maps a substantial number of characters.

Today gbkPairToCp932, big5PairToCp932 and eucKrPairToCp932 check that the bytes are in range, work out a row from the lead byte and a column from the trail byte, and read a dense cell: tables::kGbkRows[tables::kGbkRowOf[lead - 0x81]][trail - 0x40], and the same pattern for Big5 and EUC-KR. The row-of indirection only removes duplicate rows. Inside a row every column costs a 16-bit entry whether CP932 has the character or not, and a zero marks the gaps. Most of the table is probably those zeros.

I want to store only the codes that exist. Each row gets a presence bitmap of three 64-bit words, which covers up to 192 columns. The widest row is GBK's 0x40–0xFE trail range of 191 columns, so that is enough. Each row also gets three 16-bit offsets, one per word, into one packed array of codes. A lookup tests the column's bit and returns 0 if it is clear. Otherwise it counts the set bits below it in that word and adds the count to that word's offset. I'll put this in one helper, lookUp, shared by all three charsets. I'm keeping row-level deduplication out because the bitmap already removes the bulk of the waste, and a plain per-row index is simpler. I'm also not using a hash or a sorted search, because the popcount read is still constant-time. One thing to check: __builtin_popcountll ties the code to GCC or Clang, which is probably fine for this project.

There are edge cases to check. When bit is 0, the mask (1 << 0) - 1 is zero, so the count is zero, which is correct. The column is at most 191, so column / 64 never goes past index 2. The offsets are uint16_t, so the generator has to keep each packed code array under 65536 entries. The callers' range checks stay as they are, and Big5's two trail ranges still fold into one column, now held in an unsigned. The generator and the generated header cjk_tables.h must be rewritten to emit the bitmaps, offsets and codes in place of the rows.

For the test, I'll run every lead and trail byte from 0 to 0xFF through each pair function. Every nonzero result must have a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail byte in 0x40–0x7E or 0x80–0xFC. Each charset must hold more than a floor: 7000 for GBK, 6000 for Big5 and 4700 for EUC-KR. This catches packing mistakes that would return garbage or drop most of the codes.